The queue shows how far each render has got, but not how long it still needs, and there is no figure for the queue as a whole. Users mixing long sets cannot tell whether to wait or come back later. Each running job should show its time left, and the queue should show when everything will be done at the current thermal limit. Estimates should stay hidden until they can be trusted, count down evenly instead of jumping, grow when a run stalls, and disappear while the queue is paused or quitting.

Today JobService starts a JobRender per job, and applyProgress only passes the fraction and message on to the MixJob through reportProgress. No record is kept of when a run started or how fast its fraction moves, so nothing can turn progress into time. The queue view model has status, thermal colour and job count, but nothing about time.

I want the arithmetic in its own class, TimeLeftEstimator, rather than spread through JobService or the view model. JobService tells it about each event: jobStarted in startJob, progressed in applyProgress, and jobEnded in renderEnded and cancelRender. Only a run that completes uncancelled counts as a success, because a stopped run tells nothing about how long runs take. The estimator reads time through a clock function. In JobService that is m_timings.steadyMs, so the service's existing time source drives it, and a test can drive it second by second. The render also learns the mix length once its songs are measured. A mixPlanned signal can pass that on through mixLengthKnown, ignored if the render was already cancelled. The render tests check that the planned seconds match the real total.

Working the estimate out inside every progress report would be simpler, but reports arrive at an uneven pace. A run that stops reporting would keep showing a stale figure. So JobService instead updates the estimator on a one-second wait, tickTimeLeft. It emits timeLeftChanged and rearms only while renders are running. stopForQuit has to stop that wait along with the others. queueSecondsLeft returns nothing while paused or quitting. Otherwise it combines the waiting count from the store with the current limit, since the thermal limit sets how many run at once. The view model just formats these values into short "left" strings for processing jobs and for the queue.

The hard cases are a run whose pace changes partway through, several runs in turn where later ones can use the pace of a finished one, a long mix after a short one, and the limit rising mid-queue. A first run with no history should say nothing too early. A sudden jump when concurrency changes is honest and should be allowed only at that moment.

The test should script a queue on an injected clock, one report per second. Each run does a unit of work per second, or half a unit once past a chosen fraction. A run ends when its work reaches its mix length. Runs start while fewer than the limit are running. From that I know exactly when each run and the queue really end, and I can check what the estimator says against it. Before 5 % no figure may show. From one second to the next the figure may move by at most a quarter of what was expected, with a floor of 8 seconds. From 20 % on, once the pace is known, it must be within 10 % of the truth. The pace counts as known if it is constant, if an earlier run has finished, or if the run is 20 % past the point where it slowed.

For the queue the same steadiness applies, except at the second the limit goes up. Accuracy is checked once the limit change is behind us and the pace is settled. I skip the queue checks when the mixes differ in length, because a longer mix than any before is genuinely news to the queue's estimate. The cases are a constant rate, a halving rate, three runs in turn, a long mix after a short one with its length made known at 20 %, and the limit raised from one to three.